Every text the program makes while it runs, by joining or cutting, now takes a whole atom, including the fields only a function needs. Such texts are among the commonest atoms and seldom name anything, so the memory is mostly wasted. They should take a smaller atom, as numbers already do. They must still sit in the atom chain, newest first, and still be able to name a function when one is given. The walk over atoms that may hold functions should skip those that were never given a function's fields.

Today every non-number atom comes from atom_fresh at the full sizeof(atom_s), with params and body cleared. Numbers of the table already avoid this: they end after `global`, stay out of the chain, and reach the function fields through names(), which makes a separate record on first use. Texts from atoms_join and cutting go through add_text like any other text, so each one pays for `params` and `body` it almost never uses.

I'll give add_text a size argument and let joining and cutting ask for a short atom that ends after `next`. The static_assert should pin that at 48 bytes. I'm keeping `next` rather than cutting back to the number's 40 bytes. That keeps these atoms in the chain in creation order without any separate bookkeeping like the number table. It also means the walk's existing chain order and atom_table still hold for them. A short atom gets its own flag, and names() treats it like a number: it returns its own record, marked as made. The call path's number_function becomes a general record_function. It strips the number, short and record-made bits when copying flags onto the record.

The walk has to change with it. A short atom with no record cannot hold a function, so the walk should leave it out, the same as an untouched number. One with a record must come out at the atom's own place in the chain. Making the record must not relink the atom, so `next` on the short atom stays as it was. That is the edge worth pinning. The names() record, probably allocated whole, should not itself land in the chain as a second entry, and I'll still need to check that against own_record. Any other code that reads params or body directly rather than through names() needs a look, because on a short atom those bytes are not there.

In the tests, the `join` helper moves up so the table test can use it. Two joins after c should put s2 at the head with s2->next == s1 and s1->next == c. After that, s2->names() should differ from s2, and once the record gets calls, s2->next should still be s1. The walk should then start at s2, before c, n3, b, n1 and a, and skip s1. Joins from earlier tests also sit further down the chain without records. So when building the expected tail past `a`, I filter out short atoms rather than listing every atom. The file's header comment should mention that short atoms without a record are left out.